The HTTP recorder used in tests does more than any test needs. It claims to serve many connections at once with keep-alive. It records each request's HTTP version, counts repeated headers, and publishes a constant for the huge-body size. The clients under test keep a single connection, so this extra machinery only adds code to maintain and more ways to fail. The recorder should serve one connection at a time, record what tests actually check, and keep its existing modes and clean shutdown.

Today HttpRecorder is documented as serving any number of connections at once, keep-alive included, on its own thread. RecordedRequest carries a `version` field (11 for HTTP/1.1) and a `headerCount` helper next to `header`. The HugeBody mode's size is exposed as `kHugeBodyBytes`. The clients we test hold one connection, so concurrent serving buys nothing. One thread that accepts and serves a single connection with blocking calls is enough and much easier to reason about. I drop `version`, `headerCount` and `kHugeBodyBytes`. The HugeBody comment then states the size directly as 8 MiB. I keep the mode enum, `setMode`, `setResponseDelay` and the port constructor as they are.

Serving one connection at a time has edge cases. In Silent mode the connection stays open until the client closes it, so a second connection would wait behind it. I accept that, because the clients keep one connection. The destructor still has to end the current connection and join the thread, even while the thread is blocked reading a Silent connection. The blocking read must therefore be woken, probably by shutting down the sockets before the join. A response delay in Answer mode also must not hold shutdown back for long.

Any test that reads `version`, calls `headerCount` or refers to `kHugeBodyBytes` needs a look and a rewrite, probably comparing against the literal size. Tests should pin down that requests are recorded with method, target, headers and declared length. They should also check that each mode answers as described, that `setMode` takes effect mid-run, and that destroying the recorder returns promptly while a Silent connection is still open.